On the character sheet, the batch keys Ctrl+S and Ctrl+L and the remove key R do nothing except redraw the sheet. Players should be able to save the whole roster as a batch, load a batch back, and rename or remove a character from the keyboard, as the comment promises.

Today `run_key_command` handles N, S and Q, among others. Any other key, including R, Ctrl+S and Ctrl+L, falls through to a comment saying these open their screens once those exist, so the sheet only redraws. The batch save/load operations and the name-or-remove editor are now being built: `save_batch` and `load_batch` live in a batch files unit, and `edit_name_or_remove_character` lives in the character edit unit. The mouse menu also gains these actions, so the keyboard should reach the same entry points and not duplicate any logic.

I match the control keys with `rt_chr(19)` for Ctrl+S and `rt_chr(12)` for Ctrl+L, since they arrive as single control characters. R calls `edit_name_or_remove_character(4)`, the same mode the menu's remove word uses. The branches go before Q, and I include both headers. I narrow the comment to H, O and W. A test should check that each key reaches its operation, for example that Ctrl+S brings up the batch save prompt.